The long-line benchmark always times each case over a fixed seven runs. Being able to pick the run count on the command line, after the paste and type sizes, makes quick checks cheaper and lets slow cases be measured more steadily without rebuilding.

Right now `runs` is a `constexpr int` set to 7 in the anonymous namespace, and the medians are taken over that many timings. The first two arguments are already read as MiB sizes for the pasted and typed line. I want a third positional argument for the run count. The simplest way is to make `runs` a plain mutable int that keeps 7 as its default, and to overwrite it in `main` when `argc > 3`. I parse `argv[3]` with `QString::fromLocal8Bit(...).toInt()`, which matches how the program already works with Qt strings. I keep it positional and don't add option parsing, so the existing usage stays valid. The usage line in the header comment also needs to show `RUNS` and its default of 7.

There is one edge case. A non-numeric argument or 0 makes `toInt` give 0, and then `median` would receive an empty vector. It is probably worth checking what `median` does in that case, or rejecting values below 1. To test it, run the benchmark with `2 4 3` and check that each case is timed three times, and that leaving out the third argument still gives seven runs.